The main window's file import has no test showing that it streams a large file rather than holding it whole. The address-space cap that would prove this exists only privately in the ini-reader fault child. That child needs to share the cap with the window's import fault child, so both can prove the same limit.

Today this ini-reader fault child carries its own capAddressSpace in an anonymous namespace. It reads /proc/self/statm, multiplies the mapped page count by the page size, adds headroomMb MiB, and sets RLIMIT_AS to that as both soft and hard limit. Under that cap, a reader that held a long line whole fails. I now want the same check for the main window's offerImport, which is meant to stream vCard, CSV or Access files. Copying the function into a second fault child would let the two drift apart, so I am moving it into the shared support/childprocess header next to runChild.

This file then only includes that header and drops its sys/resource.h and unistd.h includes. Its callers keep the same signature and the same false return when statm cannot be read or setrlimit fails. The GUI fault child gains a window-import mode. It loads the window first and caps afterwards, because loading needs memory the import should not count. It prints "cannot cap the address space" and returns 3 if capping fails. A test should run that mode on a file far larger than the headroom and expect the records to be imported without an abort.